The Object struct is one flat bag of fields. It mixes data loaded from an asset (name, vertices, faces, normals, texture coordinates, face flags, bounds, position track) with render effect settings such as castsShadow and with values the renderer works out, such as frustumTest. Readers cannot tell which fields come from the file, which are per-object switches and which are computed. Object should group these into clearly separated parts. This benchmark, and the test helpers that build meshes by hand, must keep compiling and measure exactly what they measure today.

The benchmark builds its scene by hand. sphere() fills an Object directly. It sets name and castsShadow, pushes vertices onto vertices, builds faces as index triples, then computes vertexCount, faceCount, one faceNormals entry per face, and zeroed faceFlags. It also sets boundingCorners from the sphere's box, sets hasBounds, calls buildEdgeList, and fills lastFrame.lightShadows with true. drawMesh walks faces and hands vertices to glVertex3fv. The shadow-pass benchmark reports the first object's faceCount as a counter.

The need comes from Object itself. Asset data, effect switches and renderer-derived state all sit at one level, so every caller reaches into that flat namespace. After the split, each field lives in a named sub-part: geometry and bounds under asset, castsShadow under effects, and frustumTest under derived (as the other helpers show). Every hand-built mesh has to be updated. Here that means sphere(), drawMesh and the faces counter.

I could add forwarding accessors on Object and leave call sites alone, but that hides the grouping the restructure is meant to expose. Spelling o.asset.faces and o.effects.castsShadow at each site keeps the ownership visible. The edit is mechanical, and it matches what the shared test helpers (finishMesh, boxCaster, quadObject and the textured sphere) now do. lastFrame stays a direct member of Object, so o.lastFrame.lightShadows.fill(true) does not change. buildEdgeList still takes the whole Object, so its call is untouched, although its body probably now reads from the asset part and needs a check there.

The edge cases are about behaviour, not the rename. The sphere builder skips the top triangle on the first ring (r > 0) and the bottom one on the last (r < rings - 1), so the poles have no degenerate faces. The at() lambda wraps s with a modulo. All of that logic stays the same; only the field paths move. The face-normal loop still indexes faces at f*3, f*3+1 and f*3+2 up to faceCount, and faceCount is still faces.size()/3. Nothing here changes counts or order, so the "faces" counter reports the same number as before.

Other places need attention too. Every file that touches Object fields must follow the new layout: the renderer, loaders, animation track code (positionTrack moves under asset), and the other benchmarks and tests. Those are beyond this file, but the benchmark will not build until the struct and all its users agree. I also need to check that nothing in this file reads frustumTest or other derived fields directly. As far as I can tell it does not.

For verification, the benchmark should build and report the same faces counter for casterScene's first object as before. The existing shadow tests that use boxCaster and finishMesh should still pass, with buildEdgeList returning Built. That shows the regrouping left the mesh data, bounds and edge lists the renderer consumes exactly as they were.